Tools that talk to the PCA3 card directly, outside an acquisition, have no way to get at it through the driver. They cannot read the whole spectrum off the card, cannot read a chosen range of channels into the card buffer, and cannot ask whether the card's preset logic is on. We need those reads back on the PCA3 driver. A failed range read has to report which library error it hit (safe-array, out-of-range or hardware) in the log, so that people using these tools can tell what went wrong without a debugger.

The PCA3 driver currently covers the run path: init, ADC gain, presets such as SetSAFE_RTPreset, and termination. It offers no plain reads that a tool could use between runs. The library interface already has GetChan, GetSelectChan and GetPreset, the first two returning a code compared against IPca3Lib::ErrNone, so the work is to wrap these in the driver in the same style as the existing code. That style is a null check on m_lib and a Log call with MDebug::Warning when something fails.

For the full read I size a std::vector to m_cardSize. I clamp it at 0 so a bad size cannot make a negative length. The result is a 1-based VbArray with at least one element, so callers always get a usable array. Channel i goes into element i + 1, and only up to the smaller of ADCCGain() and the vector size, so a card buffer larger than the ADC range leaves the tail at zero. If the library is missing or GetChan fails, the zeroed array comes back and nothing is logged. For the range read, channels first..last go into m_cardBuffer at elements first..last. Each element is bounds-checked against LBound/UBound, and an empty buffer is skipped, so a range wider than the buffer cannot write out of bounds. A last below first gives an empty request instead of a negative size. Each failure code gets its own tag in one log line of the form "MPCA3: GetSelectData(first,last) failed [...]", and any code that is not safe-array or in-range counts as hardware. The preset query returns 0 when there is no library.

The header needs the three declarations with a comment on the indexing. A test should pin down several things: after ticks, GetData()(100) matches a channel's count, GetSelectData(99,101) fills CardBuffer()(99), each of the three forced failure codes produces its exact log text, and GetPresetMode reports 1 once a peak preset is set.